Signing in after another session ended can leak that session into the next one. When Ann's session expires and Bob signs in, Bob should see an empty products page until his own list arrives, never Ann's cards. The same account signing in again after an expiry may see its own cached list straight away. A new sign-in also must not wait on anything the previous session left in flight, such as a refresh stuck on a manifest or a logout request the server never answers. Late answers from that session must change nothing.

Today the test fixture's signIn always logs in as the harness user and always waits for the refresh to finish. That is why nothing has looked at the window between a sign-in and the arrival of its list, which is exactly where a former account's products could still be on screen. The logout test also expects the request to /auth/logout to have been counted by the time the sign-out returns. That shows sign-out and the logout request are currently treated as one step, so a sign-in after a logout the server does not answer is probably held up by it.

The probable cause on the catalogue side is that the cached list is not tied to any account. A sign-out resets it, but an expiry that drops the user back to the login view may not. The next sign-in can then show whatever catalog.json or the in-memory entries still hold. The fix is for the catalogue to be opened for an account and to record that account in its cache file. It keeps the entries only when the signed-in account matches and drops them otherwise. I prefer this to clearing the cache on every expiry, because the same account signing in again should keep seeing its own list at once, and the second half of the expiry test checks exactly that. On the auth side, the logout request becomes news for the server only. It goes out with the ended session's tokens, and nobody waits for its answer.

For the fixture I generalise signIn into signInAs with an email, a password and a flag saying whether to wait for the list, so a test can inspect the page while the list is still held at a gate. I add expire, which queues 401 answers on the products list and on the token refresh, triggers refreshCatalog, confirms the alert and waits for the LoginView. I add cards, which walks the visible part of the ProductsView and collects the display names of the visible ProductRows, and addBob, which creates a second user who owns a different product.

The first new test signs in as Ann and sees "Synth", then lets the session expire. It holds Bob's product list behind a FakeGate and checks three things: Bob's name is in the header, no cards are shown, and the catalogue holds no entries. After the gate opens it expects exactly "Bob's Drums". It then expires Bob's session and signs him in again behind a new gate, expecting his cards immediately. That pins the account check in both directions.

The second test leaves Ann's refresh hanging on the synth manifest and her logout unanswered, then signs Bob in. It expects Bob's cards, both gates still closed and no alert. It then opens both gates and waits for the log line "POST /auth/logout -> 200". After settling, Bob must still be logged in, his cards unchanged, and no alert shown. That covers the edge case of stale answers landing after the next session has started.

The existing logout assertion has to change as well. Because the request no longer gates the sign-out, the check becomes a runUntil that waits for one request to /auth/logout. The catalogue tests need to open the catalogue for an account and wait for pictures. The auth tests cover the token details of an unanswered logout and a restore that is still pending. The products view test covers pictures arriving card by card.